When the utility is started with standard output or standard error closed (for example `>&- 2>&-`), the files it later opens, outputs among them, take those descriptors. The console's lines then get written into those files and corrupt them. The utility should still encode every file correctly in that case.

Today main builds the QCoreApplication and parses arguments without checking descriptors 0 to 2. POSIX open hands out the lowest free descriptor. So if the caller closed stdout or stderr, the next file the utility opens, which may be an output's temporary part file, becomes descriptor 1 or 2. Every fwrite to stdout in Terminal::data, and every progress or error line, then lands inside the encoded file. The fix belongs at the very start of main, before Qt or anything else opens a file. For each of 0, 1 and 2, I test whether it is open with fcntl F_GETFD, and if it is closed I open /dev/null: read-only for stdin, write-only for the others. Because open returns the lowest free descriptor, the call fills exactly the gap being checked. If that open fails I cannot report anything reliably, so I stop with std::_Exit(ExitFailed).

The test for a program that quits after reading part of the piped output becomes data-driven. It gains a row that closes both output and errors, and it runs over a folder with two sources. The test then checks that each output has the expected picture count, so console text mixed into a file would show up. While at it, the strerror helpers repeated across files become one shared LastErrorText.